When the listing is too narrow, the fitting step squeezes the date column below the width of its actual content before the size and kind columns have given up their spare room. Dates get cut off while other columns still have slack. Dates should stay readable as long as possible, shrinking toward their minimum only when the name column would otherwise fall below its minimum.

Right now `fit` shrinks columns in two passes. The first pass goes through columns 1 to 3 and takes width down to `floors`. For size and kind, the floor is the content width clamped between the minimum and the wanted width. For date, the floor is just `minimums[1]`. So date is the first column cut, and it drops straight to its minimum, even when its content is wider and size or kind still have room. The second pass protects the name minimum, but it only covers columns 2 and 3. That would be wrong once date keeps more width in the first pass, because the extra date width could never be reclaimed.

I'll give date the same content-based floor as the others, `content.date` clamped between `minimums[1]` and `widths[1]`. In the second pass I'll add column 1 and put it last, in the order 2, 3, 1, so date gives up its content width only after size and kind are at their minimums. A plain loop can't express that order, so I'll iterate an explicit list, check `deficit` inside the body, and leave `giveTo` unchanged.

Tests should pin down three cases. First, date keeps its content width while size and kind still have slack. Second, when the name minimum is at stake, size and kind hit their minimums before date shrinks. Third, a content date narrower than the minimum still clamps up to `minimums[1]`.